Recording each call into the session's kept-call log throws away the slot's stored arguments and builds them again every time. A caller that reads value after value makes many calls with the same few arguments. The log should reuse what the slot already holds, so that recording stays cheap while it keeps logging the same values.

Today TActSession::RecordCall picks a slot from the ring of kKeptCalls and sets its member. It then clears slot->args and appends one entry per argument. Each argument is dereferenced first. Arrays, dispatch and unknown values are turned into their LoggedText, so the log keeps no object alive. Clearing and then appending on every call wastes work, because consecutive calls usually have the same number of arguments. I would rather size the vector to args.size() and assign each element by index. The Variants already in the slot are then overwritten in place, and a shorter argument list just trims the vector.

The Deref and the type test stay as they are. For the text case I assign a plat::Variant built from LoggedText. The move constructor now being added to OleVariant probably helps with moves like that, but that still needs checking. A test should record calls with different argument counts into the same slot, for example three arguments and then one. It should check that no stale argument remains, and that an object argument is still logged as text.